The library needs a way to join several stations' LAS files into one merged campaign cloud. A merged file must state the same coordinate scale, global encoding and local projection record as every single-station LAS the library writes. Today those values are private to the per-station LAS exporter, so a second writer would have to copy them, and copies could drift.

Right now the LAS export source keeps kScale (0.00001), kGlobalEncoding (16) and kProjectionRecordId (2112) in an anonymous namespace. exportHeader uses them to fill the header and to add the "LASF_Projection" VLR that says "Local CRS". The merged-cloud export (ExportMergedCloud, with its LAS and LAZ formats) has to write headers that match what the library already writes. I want one place to define these values, not a second copy that could drift. The natural home is the shared export header, since it is included by both exporters. So I'm moving the scale and encoding there as kNuboLasScale and kNuboLasGlobalEncoding. I'm also wrapping the VLR in an inline nuboAddLocalProjection(LASheader&), which keeps the record ID inside it.

For that, the header has to include las/las_header.h. exportHeader then uses the shared names, and the values it writes do not change. A test should confirm that a single-station LAS and a merged LAS have the same scale, the same encoding and the same projection VLR. Existing per-station LAS output should be byte-identical to before.